The watch table only shows values. A user cannot force an operand in a watched row or write to it. To let them do that, each row has to resolve to the exact operand it displays: area, byte offset, bit and data type. A row the current type leaves empty must resolve to nothing. Forcing and single-value writes from the table depend on this.

Today WatchTable knows its kind, starting byte offset and data type. refresh reads sixteen values from those, but nothing maps a row index back to an OperandRef. The forcing support on ScanCycle and Plc::writeValue both take an operand, so the table needs to produce one per row. I'll write rowOperand(row) and follow the layout the display uses. For a word area, each row steps two bytes for WORD, INT, DINT and BCD4. BIT and BYTE give nothing there. For a bit area, BIT rows step through bits, with the byte at row / 8 and the bit at row % 8. BYTE uses only rows 0 and 8. WORD, INT and BCD4 use only row 0. DINT is not offered. Rows outside 0..kWatchRows-1 give nothing.

Computing this again from scratch in the UI would duplicate rules and let them drift, so it belongs here next to refresh. An edge case is a row whose value runs past the area's end. I'll reject that through fitsArea. Tests should pin bit/byte mapping in bit areas and the empty BYTE rows. They should also pin that word rows stop at the area boundary and that out-of-range row indices return nothing.